Several test fixtures each build their own scratch directory under the system temp path. Each one repeats the same prefix-plus-pid-plus-test-name, wipe-and-recreate logic, and the separators differ from file to file. I want one shared way for tests to get a fresh per-test directory, so the fixtures stay consistent and the logic lives in a single place.

Right now the Planning fixture's SetUp builds dir_ from fs::temp_directory_path(), a prefix, ::getpid(), and the current gtest test name. It then calls remove_all and create_directories. ScratchTest, DictStream, TempDir, ExtSort and StringIndexBuild carry near-identical copies. The only differences are the prefixes and whether they join the parts with "." or "-". This is duplication that drifts over time, and any fix to naming or cleanup would have to be made six times.

I'll move that logic into a helper in a new test header, fresh_test_dir(prefix), and have each fixture call it. I'll pass prefixes ending in "." so the helper can append the pid and test name uniformly. The "quenlith-scratch" and "quenlith-blob" directories switch to the dot style as a result. TearDown keeps calling fs::remove_all(dir_), and path_ is still derived from dir_. The helper has to keep two behaviours from the old code: it must wipe any leftover directory before creating a new one, and it must keep names unique per process and per test. The build probably needs the header on the test include path. Existing tests cover the behaviour as long as they keep passing in isolated directories.